Resetting a selector to its shipped value, or saving one that equals the shipped value, can misbehave or crash. The code keeps reading the shipped default after the profile refreshes and replaces its defaults. Both operations should work reliably, even when the defaults change during the save.

Both save_selector and reset_selector bind `shipped` as a const Json& straight into `defaults_` through the nested `member` lookups. In reset_selector a refresh runs after the override is written. As the code's own flow suggests, that refresh replaces `defaults_`. Any later use of `shipped` then reads from storage that no longer exists. The result is undefined behaviour, which may show up as a wrong value in the returned SelectorChange or a crash. save_selector makes the same binding. Copying there too costs almost nothing and removes the hazard if it also uses `shipped` further down.

I could reorder the code so that `shipped` is never touched after the refresh. That would be fragile, though, and the next edit could easily break it. Taking a copy of one small Json string value is cheap and closes the problem for good. I'll add a short comment in reset_selector so the copy isn't "optimised" back into a reference. A test should reset a selector that has an override and check that the returned value equals the shipped selector. Running it under a sanitizer would show that nothing reads freed memory. Separately, an existing test's expected order of `view()["changed"]` also needs updating.